The station test files each declare their own `using Lines = std::vector<std::string>;` in their anonymous namespace. The same alias for recorded lines is written out about a dozen times. The map-loading tests also define two parameter structs with identical fields, each with its own `PrintTo`: one for files whose map cannot be built, and one for files with an invalid header. The tests should share one definition of the recorded-lines alias, available wherever the recorder is, and the map-loading tests should use a single file-bytes case type for both suites. Test names and behaviour must not change.

Today every test file in the station suite repeats the same alias, `Lines` as a vector of strings, inside its own anonymous namespace. They all mean the same thing: recorded calls, messages and texts, one per line, the kind of output the recording UI produces. Having a copy per file means a reader cannot tell whether the copies are meant to agree. It also means any new test file has to declare it yet again.

The natural home for this alias is the recorder header in the `stationtest` namespace, next to the recording UI whose output it describes. I'll move it there with a short comment and delete each per-file copy. Because the local copies sit in anonymous namespaces nested inside `stationtest`, they would still compile next to the shared one as redundant aliases of the same type. So compilation won't force me to find every copy, and I have to search for all of them by hand. Files that use `Lines`, such as the info pane dump helper, should pick up the shared alias. I need to check that each of them includes the recorder header, directly or through another include. If one doesn't, it needs the include added rather than a reinstated local alias.

In the map-loading test file, `BadFileCase` and `HeaderCase` both hold a `const char* name` and a `std::string bytes`, and each has a `PrintTo` that prints the name. They differ only in what the suite does with the bytes. I'll merge them into one `FileCase` described simply as a map file's bytes. The comment that currently sits on `BadFileCase` describes the unreadable-file scenario, not the data. I'll move it onto the `UnreadableMap` fixture so the explanation stays attached to the right thing. `InvalidHeader` then takes the same parameter type. I considered keeping two structs and sharing only the printer, but that keeps duplicate types for no gain. A gtest parameter type just needs to be copyable and printable, and `FileCase` is both.

For edge cases, the parameter name generators have to switch to `TestParamInfo<FileCase>`, and the case names must stay exactly as they are. The names are WidthZero, HeightNotANumber, BoundsWithoutColon, PreambleCutShort, Version11EndingNoRow and GridTooLarge for the unreadable maps, and Empty, HashAlone and OtherVersion for invalid headers. If they changed, the generated test names would change and any filters relying on them would break. Both instantiations use the prefix `Files`, but under different suite names, so they do not collide. The single `PrintTo` overload in the anonymous namespace is found by argument-dependent lookup for both suites.

The comm settings test also carries its own `Lines` alias and will lose it the same way. That file is changing separately: its fixture swaps a hand-built name-server client for an `OtherAgent` helper. Along with that, its now-unused `<memory>` and `ansclient.h` includes should go, and I'll make sure the alias removal doesn't conflict with that edit.

No new test is needed, since this is purely structural. What has to hold is that the whole station test target builds with only the shared `Lines` definition, and that every parameterised suite reports the same test names and verdicts as before. That includes both map-file suites, whose input bytes are untouched.